The Effects menu commands are identified by bare integers such as 701 and 702. These appear in the family table, in the lookup and dispatch functions, and in the tests. The magic numbers are easy to mistype and hard to read, and the compiler cannot catch a wrong value. Effect commands should be referred to by name, with type checking.

Right now each EffectFamily stores its menu id as an int32_t. familyOfCommand and runEffectCommand both take an int32_t. runEffectCommand decides whether to call rebuildAfterEdit by comparing the command with the literal 701. The tests call familyOfCommand(701) and runEffectCommand with 701 or 702, so the reader has to remember that 701 means fade in and 702 means fade out. I'm switching the field and both signatures to the CommandId type from document/CommandId.h. The table entries, the fade-in check and the test calls will use named values such as CommandId::FadeIn and CommandId::FadeOut. Keeping int32_t with named constants would be the smaller step, but it would still let any integer through, so I'm not doing that. While I'm editing doFade, I'm also replacing the direct host().stopPlayback() call with a notification to DocumentObserver::editStarting.

Other callers that pass raw integers, probably the menu dispatch, will stop compiling and need a look. The header comment that still cites 701 to 707 should be checked as well. The existing fade-in test should keep proving two things: fade in with merged local palettes clears every local palette, and fade out keeps its palettes.